Save-file problems are the last place in the rules that still carry their own hard-coded English and Chinese text. When a save holds a value play never produces, the player is told which field is wrong only through a built-in pair of words, so a language added as a catalogue can never name it. The same bilingual slot is also reused to hold another tower's save tag, which is a tag and not a phrase at all. The wanted outcome: the offending field is named in each language's own words, and the slot menu's out-of-range message reads naturally in Chinese. The tag stays as the plain tag.

Today `loadSave` reports an out-of-range value by filling `SaveProblem::field` with a `dstring` built inline, such as `dstring("HP", "生命")` or `dstring("the merchant's price", "商人的价格")`. For a save from another tower it puts the tag into the same field as `dstring(tag, tag)`. The tests check `p.field.en` in both cases. Tower reader problems are already moving to a catalogue id plus arguments and are put into words only when shown. Save problems are the remaining holdout, and that blocks any language that exists only as a catalogue file.

The cause is that the wording lives in the rules code. I want the `Range` table in `loadSave` to carry a catalogue id, `save.field.hp`, `save.field.attack` and so on, next to its error-stream tag. That makes `SaveProblem::field` an id, and whoever shows the problem turns it into words through the catalogue. `readBag` then takes a plain kind string for the error stream and the id for its items' statistics. The other-tower case should stop abusing `field`. It gets its own `tag` member holding the raw tag, because a tag is the same in every language and there is nothing to translate. I could keep the `dstring` and only add catalogue entries beside it, but then every new language would need a code change again, and the tower reader is already going the other way.

This test file follows that. In `AnotherTowersSaveIsRefusedByItsTag` the check becomes `p.tag` against the expected tag. It still checks that the detail mentions "another tower" and that the world is untouched. In `ValuesPlayCannotProduceAreRefusedWithTheirName` each case gains the Chinese word next to the English one. The check then renders the field id through a `text::Voice` for "en" and one for "zh_CN" using `text::msg(p.field)`, which is why `text/message.h` is included. I also move `rules/files.h` to the top so the header under test is included first and shows it stands on its own.

The Chinese Voice is built as `text::Voice("zh_CN", 1)`. What that second argument selects is unclear from here, so I should check the constructor before relying on it. A nested message has to work: the slot menu wraps the field id inside `slot.problem.out_of_range` together with the value. The test should pin the exact Chinese sentence, "存档中的" + field + "数值 " + value + " 超出范围". That proves the argument substitution and that a nested `msg` is rendered in the outer message's language rather than left as an id. The values include `STAT_MAX + 1` and 2147483600, so the number is formatted through `std::to_string` on the `long long`, matching `p.value`.

Beyond this file, the slot menu code that currently reads `field.en` or `field.cn` has to render through the catalogue instead. The English and Chinese catalogues need every `save.field.*` id that `loadSave` uses, including the keys, metals, pickaxes, holy water and great potions, plus the `slot.problem.out_of_range` message. Anything that printed the other-tower tag from `field` must switch to `tag`.

The test must still confirm that a refused save leaves the world exactly as it was before the load. It must also check that `kind` is `OutOfRange` and that `value` is the offending number, so the move to ids changes the wording only and not what is refused.